When a start fails, the page shows only the raw error text, so a user cannot tell whether the back end broke or the start was refused because they did not sign in through the launcher. The page should give advice above the error that says which case it is.

Today `FailedStartShowsItsErrorAndStatusFailed` only checks that `runtime-error-text` shows the rejected error. Nothing tells the user what kind of failure it is. The case that matters most is a missing launcher session. There the fix is to sign in through the launcher, not to look at the back end, and the raw text (probably "OpenClaw session identity changed") does not say so. I want the page to sort the failure into a kind and show matching advice. In the test I match a `dataset.kind` value rather than the advice text, because the page comes in two languages and wording changes.

The test should pin down both kinds in one run. After the plan's failure it should expect `backend`. Then it removes `korvel-session.json` from `session_dir_`, submits the start form again, and waits for that identity error together with kind `session`. This also checks that a second start replaces the earlier hint instead of keeping it. Repeated starts need the start handler to know which start it is answering. So the mid-download hold applies only to the first start, and a `failures_in_turn` list gives the first starts their own errors in turn. Where the identity error comes from still needs a look: the page, the handler or that list.